Test code that needs to put raw bytes, such as a generated MIDI file, onto disk has to repeat the same binary ofstream-and-cast line every time. That duplication is noisy and easy to get wrong. A small shared way to write bytes to any path would fix it.

Right now the only way the MIDI test fixture writes bytes is inside TempFolder::write. That method builds a path under its own folder and opens a binary std::ofstream, casting the Bytes data to const char*. The threads test writes c.mid into a folder it manages itself, so it cannot use TempFolder::write and repeats the cast inline. It also needs a named local for the song only so it can call data() and size() on it. I want a free inline function that takes a std::filesystem::path and a const Bytes reference. TempFolder::write can delegate to it, and the threads test can pass the midiFile result to it directly.

Taking a filesystem::path rather than a string suits callers that compose paths with the / operator. TempFolder::write still returns its string and can pass that straight through. The behaviour stays the same, including the silent handling of an open failure, so no new test is needed. The existing tests that read these files already cover it. The threads test probably has to be able to reach engine::midi_fixture's writeBytes, and I still need to check that it does.